The stream decoder meters multichannel streams as if every channel counted equally. Surround channels need their extra weighting and the LFE should not count at all, so 5.0, 5.1 and 7.1 files served over HTTP read correctly. This should be covered by tests with one loud channel.

Today probeAudioFormat only keeps a channel count from the codec parameters, and openInput hands prepareEngine that count. The engine therefore cannot know which channel is a surround or the LFE, and every channel gets equal weight. The decoder has to pass on the layout the stream declares, converted from the ffmpeg layout, so the engine can weight each channel by what it is. The rate and channel limits probably move next to the format and layout types. To prove it end to end, I want a test that builds a multichannel file with ffmpeg, serves it over loopback HTTP and checks the meter reading. That needs a lavfi source with a sine on one channel and silence on the others.

The existing sineSource already builds an aevalsrc with one expression per channel. I'll pull that into a shared helper that takes a per-channel predicate, rather than copying it. The new helper has to add the layout via the c= option, because without a declared layout ffmpeg would not tag the channels and the weighting would go untested. The test cases should pin down these readings for a -20 dBFS sine: -23.0 LUFS on the centre, -21.5 on back and side channels, and the floor on the LFE. They should cover WAV, FLAC, Matroska, AAC, and a 384 kHz case.